The import wizard test that checks the reader's error sentence for a damaged .xlsx no longer fits the spreadsheet reader's input, which now carries one more piece of information after the file bytes and name. The test should build cleanly against the new input and still compare the wizard's file-step sentence with the reader's own error text.

The test builds a damaged workbook from a zip signature followed by junk text. It calls readSpreadsheetFile with a brace-initialised input holding only the bytes and the file name, then takes the `.error` string. It asserts that this string is not empty and uses it as the sentence the wizard should show. The reader's input aggregate probably now has a third member. A two-element brace list would still compile and value-initialise that member, but with missing-field-initializer warnings enabled, and perhaps warnings treated as errors, it becomes a diagnostic.

I'll pass an explicit empty `{}` for the new member. That keeps the default meaning, so the damaged file is read exactly as before and the expected sentence does not change. Naming the field with a designated initialiser or adding a constructor would also work, but `{}` is the smallest edit and says plainly "no extra input here". Other places that brace-initialise this input, in tests and in the wizard itself, probably need the same treatment and still need a look. The test's assertion that the reader gives a non-empty error for the damaged bytes stays as it is.